After each guess, or when a new word is dealt, a screen reader should say what happened and how the word now stands. Today the game puts this in the main window's description, and screen readers often stay silent when that description changes on a control that already has focus. The fix must keep the game from answering any new key and must not add anything visible or clickable.

At present `announce` calls `setAccessibleDescription(what)` on MainWindow. The comment beside it assumes a screen reader speaks whatever changes in the focused control. That assumption is weak. Readers reliably speak a focus change, but a description change on a control that stays focused is easy for them to miss. So I want a focus move after each guess, with the announcement as the name of whatever takes the focus. The header needs an `Announcer*` member, forward-declared, built in the constructor after `setFocus()`. `announce` then forwards to it, and the header comment stops saying the window speaks.

The focus target must draw nothing and take no clicks. Tab from it should land only on the window or another announcement line, and Space on it must not touch the round. The test should follow `QApplication::focusWidget` and read the accessible Name of each new focus. It should also check that the focus really moves on every announcement, including two in a row. The line should be 1×1 and transparent to the mouse, and the misses count should stay at zero after the keypresses.